The performance benchmarks state their time targets only in comments, and some of them carry cryptic internal form names. So the benchmark output never shows the budget each run is held to. Each benchmark's target should be reported alongside its result, so results can be checked against budgets directly, in a report or by a script.

The three panel benchmarks each time one user action through manual timing: opening a panel on 100k rows and showing the first page, scrolling to the end of the 100k rows, and sorting 10k loaded rows by a header. They report the measured time and nothing else. The budget each is judged against is only prose, so anyone reading the JSON or console output has to look it up. I want each to publish its budget as a counter, target_ms, set once after the timing loop. The values are 100 for the first page, 2000 for the scroll and 300 for the sort. These mirror the grid-level benchmarks for the same three actions, which get the same counter.

A counter is preferred over encoding the target in the benchmark name or an Arg. Names stay stable, and counters flow into the output without extra tooling. The counter must use the same key and unit everywhere, which is milliseconds to match kMillisecond. That way a checker can compare it with the reported time without special cases. This pairing of key and unit is what a test or report script should pin down. The other benchmark files need the same counter so every result carries its target.